When the catalogue server dies or the network drops in the middle of a save, the user gets the database engine's raw error text. That text does not say plainly that nothing was saved. The program also keeps the dead attachment, so every later action keeps failing even after the server is back. Instead, a lost connection should be reported in one plain Russian sentence saying the changes were not written and to retry once the server is available again. The engine's own text should be kept as detail. Once the server returns, the program should attach again and the retried save should go through.

Right now `toDbError` formats the status vector, takes the first engine code and returns `DbError(message, code)`. Every failure gets the same treatment, so a network or shutdown error looks like any SQL error. `FbDatabase` also has no way to tell that its attachment has gone dead. The missing piece is a classification. I am adding `IsConnectionLostCode`, which covers isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection, isc_att_shutdown and isc_shutdown. For those codes `toDbError` returns the Russian sentence as the message and keeps the engine text as detail. `DbError` gains a detail argument, `engineText()` and `isConnectionLost()`. Callers that report open failures (TDM::Connect) should show `engineText()`, so they still give the engine's real words.

Next, the data module needs to find out cheaply whether its attachment is dead. Pinging the server before every use would add a round-trip to the normal path. Instead I keep a process-wide atomic counter of lost connections, which `toDbError` bumps. Each `FbDatabase` records the counter at connect. `connectionLost()` pings only when the counter has moved since then. If the ping succeeds, the loss belonged to some other attachment, so I update the snapshot; it is mutable because the method is const. If the ping throws, the answer comes from classifying that exception through `toDbError`. A failed ping for an unrelated reason therefore counts as not lost.

On the TDM side, EnsureConnection probes a fresh attachment before dropping the dead one. While the server is down, users then still hear "connection broke" rather than "no catalogue open". Disconnect errors on the dead attachment get swallowed. The test has to pin down the following:
- no reconnect happens when nothing was lost;
- a crash between two updates yields an `isConnectionLost` error with the sentence and a non-empty detail;
- EnsureConnection reports the unreachable-server message while the server is down;
- after restart there is exactly one reconnect and the row still holds its old values;
- the retried save is what another attachment reads.